The converter's Data Storage and Data Transfer categories only recognise units by their full names, such as "megabyte" or "megabit/second". People naturally type the short forms: MB, MiB, KB, kB, Gbps, MB/s, Bd and so on. Those inputs are not understood today. Other categories are getting the same kind of abbreviation support.

Both categories should accept the common symbols and alternate spellings. Binary and decimal forms such as KiB and kB must land on the correct unit. Where a symbol like MB is genuinely ambiguous, it should be treated that way rather than silently picking one meaning.

Right now BuildDataStorage and BuildDataTransfer only call c.AddUnit with a name, an empty second argument and a factor. Nothing maps an abbreviation onto a unit, so a query like "5 MiB in MB" has nothing to match. The other builders in this round register a per-category table through categories.Symbols.Add(c.Name, ...). I'll do the same here rather than stuff symbols into the empty second argument of AddUnit. That keeps every category consistent and puts the aliases in one readable constexpr array of TUnitSymbols next to each builder. I register the table after the last AddUnit, so it attaches to the finished category by its name.

Data storage is the tricky part because the binary and decimal meanings collide. The binary units carry IEC symbols (KiB, MiB, GiB, Kibit and friends) plus the "-bibyte" spellings. Plain KB also goes to the binary kilobyte, while lowercase kB maps only to "kilobyte (10^3 bytes)". For MB, GB, TB, PB and EB, both the binary unit and its "(10^n bytes)" twin list the symbol with a leading "?". That prefix appears to mark an ambiguous alias, the same way the mass and fuel efficiency tables use it for t, cwt and mpg. Whatever resolves "?" should then see both candidates. How the lookup treats that prefix still needs a look. Bits and bytes differ only by case (b against B, Mb/s against MB/s), so I also need to confirm that symbol matching is case-sensitive. Otherwise "b" and "B" would collide. Area uses "b" for barn, but that is a different category, so it shouldn't clash if lookup is per category.

For data transfer, the bit rates get bps, kbps, Mbps and Gbps plus the bit/s and b/s forms. The byte rates get B/s and Bps style forms, and baud gets Bd. Here the decimal-prefixed rates have no binary twin, so nothing needs the "?" marker.

Every first string in the tables has to equal an existing unit name exactly. Examples are "kilobyte (10^3 bytes)", "megabit/second" and "baud". I'll check them against the AddUnit calls in these builders, because a mismatch would probably either be dropped silently or fail at registration. A test should check several lookups in both categories. MiB should resolve to megabyte, kB to the decimal kilobyte, KB to the binary one, and Mbps to megabit/second. MB should come back ambiguous with both megabyte variants as candidates, and b and B should stay distinct.